The bridge exposes record constructors, lists and plain functions to Python, but it has no way to read or write individual fields of a record. Python callers need Get and Set access to record fields, generated from the same central function table as everything else.

PYZEL_FUNCTIONS is an X-macro that currently takes three callbacks: F, LIST and RECORD. Every site that expands it supplies one callback per slot. That includes the kKindName specialisations for records here, the converters and the test that builds one of every kind. To describe fields, I am adding a fourth parameter, FIELD(F, package, Type, Field), to the table. The table then lists each field's Get and Set alongside the records. Once the macro's arity changes, every existing expansion has to pass a fourth argument or it will not compile.

This file only needs record kind names. Fields are not kinds, so it passes PYZEL_IGNORE for FIELD, just as it already does for F and LIST. The converter header and test do the same. Field accessors probably need a stricter lookup that refuses unregistered handles, which is what RequireRecord provides. The kind-name output should stay unchanged. A test should check that OneOfEveryKind still enumerates the same records and that no field entry gets a kind.